The parts grid has grown extra behaviour around saving that we don't want. A book can be put into a view-only mode with a status-line notice. A busy or locked book triggers a repeating "try again?" prompt. Closing with an unsaved grid value asks whether to leave without it. A refused search blanks the grid, and a refresh tries to keep the focused column.

We want the plain behaviour back. Every failed write is reported once through the normal error reporting. Editability follows only the column rules. Closing with an unstored value keeps the window open with the value in its cell.

Right now `PartsTableModel` holds a read-only flag. `setReadOnly` sets it and repaints every cell. `isEditable` checks it, `flags` checks it before making Print checkable, and the check-state branch of `setData` checks it too. All writes go through `writeOrTell`. That function masks the error code with 0xff, and when the result is `SQLITE_BUSY` or `SQLITE_LOCKED` it loops on a Yes/No "Price book in use" box. Answering No returns false without `showWriteError`. Any other failure goes to `showWriteError`. The masking is the only reason the file includes the sqlcipher header.

I want the model back to a thin writer. A busy or locked book should go through the same error filter as every other write failure, with no special modal loop. The read-only state depends on the window feeding it `state.readOnly` and `state.readOnlyReason` on each refresh. The window side stops doing that: the notice label, the `setReadOnly` calls in `applyBookState` and `bookRefreshed`, and the column-preserving reselect all go. So the model's flag, getter, setter and member go with them. I could keep the busy-retry loop and only drop read-only mode, but then the loop is the one place the model decides on user interaction itself. I'd rather it simply report, once.

Every call site gets the same shape: call `writeField`, and on failure call `showWriteError` with the column. The check-state branch then returns false. The text branch of `setData` and `storeQuantity` also emit `editRefused` with the typed text, so the delegate can put it back in the cell. In `storeQuantity` the quantity warnings are still shown before the write, as now. `isEditable` reduces to `hasField` plus the existing column rules. `flags` makes Print checkable whenever the column exists and we are not in customer view. Without the SQLite constants the sqlcipher include is no longer needed. The header loses the `setReadOnly`/`readOnly` pair, `writeOrTell` and `m_readOnly`.

In the window, `closeEvent` becomes simple. If `commitGridEdit` fails and this is not the maintenance close, the event is ignored and we return. There is no second "Value not stored" prompt and no forced editor close with `RevertModelCache`. The user has already been told why the value failed. They can correct it or abandon it with Escape, which matches the comment above that code. `posted` can become const. The refused-search path in `runSearch` stops forcing an empty filter and refreshing. It just shows the message and refocuses the search box. `focusedPartId` goes away, so any remaining callers still need a look.

Edge cases to watch. A locked book now gives one error message per attempt, and the typed value stays in the editor through `editRefused`. Print checks on a failed write return false and leave the stored state unchanged. Closing the book no longer resets any read-only state, because none exists.

For tests, the close test should still find the window visible after `close()` returns false. The last prompt caption should be "File Write access denied", and the reopened editor should still hold "7". The test for a book without Parts.ID should now expect "Data problem" as the first caption, with the picker shown and the purchase-order menu disabled. I would also check that Print is checkable and Qty editable with no dependence on any book state beyond the fields present.